Three live-meeting tests fail when the machine's sound server is PipeWire's PulseAudio server and not PulseAudio itself. On PipeWire the test's pipe microphone behaves like a real one: it keeps giving silence while the test writes nothing, and the meeting records that silence too. The tests assume a microphone that only delivers what is written, so they wait for an idle monitor or an exact clock reading that never comes. The suite should pass on both servers, and it should still check on PipeWire that the whole recording is heard and saved.

Today the monitorPlaysTheWholeRecording test writes the rest of the recording and then waits, for up to 15000 ms, for the monitor's duration to reach 4000 and for the play button to read 播放 again. In chosenSentenceIsHeardFromItsStart, one branch waits for the clock to reach 00:00:05 with the player idle. In chosenSentenceEndsWithTheMeeting, the test waits for the recorded clock to show exactly 00:00:07. All three take for granted that the microphone only yields what the test writes. On PipeWire, the pipe microphone streams silence in the gaps, so the recording keeps growing until 停止. The monitor never runs dry and goes idle, and the clock counts the silence between the sentences.

I need a way to tell the servers apart inside the tests, and the SoundServer helper from `pactl info` gives me `SoundServer::isPipeWire()`, so I include it here. I could make the microphone fake stop emitting silence, but that would hide the behaviour real users get. So I branch in the tests and keep the PulseAudio paths exactly as they are.

For monitorPlaysTheWholeRecording, a PipeWire run is not something to skip, because what is heard still matters. I wait until the sink has heard, with silence stripped, at least as many bytes as the recording. Then I require `partingFrom` over the silence-stripped audio to be empty. The meeting's `.pcm` file, with silence stripped, has to equal the recording. After that I stop the recording, check that the stacked widget returns to page 0, and return early. That test pins the real claim: every byte heard in order and every byte saved, whatever silence surrounds them.

For chosenSentenceIsHeardFromItsStart, the idle-at-live-end branch cannot happen on PipeWire at all, because the monitor never catches up while recording goes on. A QSKIP with that reason is honest. The other branch is left untouched. For chosenSentenceEndsWithTheMeeting, the checks on what was heard, first sentence early and no third or fourth, still hold on both servers. Only the exact 00:00:07 comparison depends on the microphone, so I guard just that line and leave a comment explaining why.

One edge case: on PipeWire the wait compares the stripped heard size against the recording size, so leading or trailing silence from the microphone must not count. That is why `withoutSilence` wraps both the heard audio and the file. Resampling is a separate concern: other tests in the suite switch to a tolerant comparison for audio PipeWire resamples. Whether this exact comparison holds when the graph rate is not 16 kHz still needs a look.